Today, minting a fresh record id and turning a random-source failure into a storage error is coded inside the SQLite backend, tied to the "sqlite" driver name. The Postgres backend needs the same behaviour. Both stores should share one way of making record ids and should fail the same way, with a retryable QueryFailed naming the driver.

Right now the SQLite row helpers define an inline `new_record_id()`. It calls `sql::new_uuid()` and, when that fails, wraps the message in `query_err` with a `DriverError` whose driver is hard-coded to "sqlite". The shared ids header only offers `new_uuid` and `new_uuid_hex`, which return a bare string error. So each backend has to redo the conversion to `StorageError` itself. I'm moving the row-reading helpers (text, int, timestamp columns, and `no_row_err`) into shared `sql` code as well, and the id helper should go the same way.

I'll declare `sql::new_record_id(std::string_view driver)` next to `new_uuid`, pull in the shared error header, and build the error through the shared `driver_err`, passing in the driver name and not a fixed one. The SQLite helper then goes away. Its callers, and probably the Postgres callers too, still need a look so they pass their driver name. A test should check that the id has the `new_uuid` form. It is hard to make the random source fail in a test, so the error path (QueryFailed, message "{driver} query failed", retryable) is mostly settled by review.